The benchmark still builds a Tbticino object only so it can be passed to TopenHab and TProjectCheck. Bus address handling no longer needs that object. The goal is for the benchmark to construct the openHAB layer and the project check from the language and config folder alone. It should still measure the same load and report the same check failures.

Right now Bench holds a Tbticino member, m_bticino, built from m_language. It passes that member into m_openHab's constructor along with configDir(). MeasureCheck also passes it into TProjectCheck next to the rows. Once TopenHab and TProjectCheck drop the bus parameter, this code stops compiling. The tests change the same way: they drop their m_bticino members and build TopenHab from the language and config directory. Where they used to call FormatAdr, they now call BusAddress::storedForm. So I remove the member and its initializer and change both call sites. I also include bus/busaddress.h in place of bus/tbticino.h. The benchmark probably doesn't call BusAddress directly, so I still need to check whether that include is needed at all.

Member order is important. m_openHab now depends only on m_language and configDir(), and m_language is still declared before it, so initialization stays correct. The timed lambda still builds the check and runs Run(problems). The measurement therefore covers the same work, minus one constructor argument. I don't see anything new for a test to pin down. It is enough that the benchmark builds and that MeasureCheck still fails through fail() with check.errorString() when Run returns false.